The conversion code keeps its own growable byte buffers in several places. The converter's output, the sample stages and the resampler all pass a growth policy on every reserve or append, and the ACM stage carries a private copy of the same grow-and-copy logic. Each buffer should grow in one consistent way, set once for that buffer, so the policy cannot drift from one call to the next and the duplicated buffer code goes away.

Today PcmConverter::put and flush end by calling out_.Append with OutputBuffer::Growth::kDouble every time. The resampler's Emit and SampleStage::put do the same with Reserve, passing kDouble and kStep. How a buffer grows is a fixed property of its owner, yet every call site restates it, and the ACM stage keeps a separate Buffer struct with Fit, Append and a kMaxNeed cap that repeats the work. I want one shared buffer type that takes its growth mode when it is built. The converter builds out_ in its constructor with kDouble. The resampler and SampleStage pass their mode up through BufferedStage's constructor, and the ACM stage uses the twice-the-need mode and the shared maximum-need limit.

Adding a setter or keeping the per-call argument would leave room for inconsistent calls, so I fix the mode at construction. The header's member type becomes ByteBuffer, and the includes switch over. The converter should keep the same doubling behaviour and the same 1/0 returns from put and flush. A test should check that output spans are unchanged across many puts and a flush, that an empty span still appends successfully, and that when allocation fails put returns 0.